Opening a read-only query over a very long result, such as the list in the temp grid form, reads every row into memory before anything appears. That makes the first screen slow and memory grow with the size of the table. Read-only data sets should be able to fetch large results a piece at a time: show the first rows at once and keep only a bounded number in memory. Walking, jumping to any row, sorting, counting and locating a value must still work. Small results, and data sets that can be edited, should behave as they do now.

Right now `DataSet` keeps its rows as a `std::vector<Row>`, one list per row, and `loadRows` reads the whole query into it at open. `recordCount()` and `isEmpty()` come straight from `m_rows`, and `DataField::value()` indexes `m_rows` at the current row. Before running, `loadRows` always describes the statement so it can decide whether to add the row address for write-back. That is a second prepare even for read-only sets, which never write back. With a list of many thousands of rows, open blocks until everything has been read.

I'll keep rows as one contiguous run of values, `m_columns` wide, in `m_cells`, with `m_rowCount` rows. On top of that I'll add a chunked mode that only a read-only set with a fetch chunk uses (`setFetchChunk`, 0 by default, taking effect at the next open). At open it asks for one row more than a chunk. If that extra row arrives, the set switches to chunked mode. Otherwise the result is held whole, as before, so a result of exactly one chunk is not chunked. In chunked mode, chunk k holds the rows from k times the chunk size onward. Chunks live in a map and are read on demand through a limited statement built by `chunkStatement`. At most `kChunksKept` chunks are kept, and the ones farthest from the requested row are dropped. A walk probably wants to read ahead several chunks per round trip, which is why `m_nextRun` and `m_runLength` are there.

I don't want to keep a forward-only cursor open. It can't serve `last()`, `prior()` or a jump to row 1234 without reading everything. Re-running with an offset costs a query per chunk but gives random access and bounded memory. Editable sets stay whole, because edits, inserts and write-back work on rows held in memory along with their address. The count is the awkward part. `recordCount()` in chunked mode asks the database once through `countStatement`, or takes the total once a read hits the end. Callers that only need a rough size should use `rowsKnown()`, and loops should use `hasRow()` so nothing triggers a count. `allRowsKnown()` reports which of these applies. `isEmpty()` is simply false when chunked, because a second chunk was found.

Sorting can't be done in memory on rows that aren't held. So for a chunked result, `setSort` re-reads in the requested order, with the statement's own order breaking ties (`sortChunked`, `m_chunkOrder`). Locating in a long list would otherwise read every chunk. When the statement's order is the locate field going up, `seekRow` lets the database count the rows before the value, using the field's index where there is one. For any other order it returns -1.

Elsewhere, `DataField::value()` goes through `rowAt`. `TTempGridForm` turns on `kDefaultFetchChunk` for `quTemp`, sizes columns from `rowsKnown()`, tries `seekRow` when the list is chunked and there is a single locate field and confirms the row it finds, and loops with `hasRow`. For read-only sets, `loadRows` describes columns from the executed query with `describeResult`, falling back to `describe` if the column count differs. Other users of `m_rows` and `rowWidth` still need a look.

A test should fill a table with many more rows than a small chunk, then check that the set is chunked and not all rows are known after open. A full walk should see every row in order while `rowsHeld()` stays within `kChunksKept` times the chunk. It should also cover walking backward, `last()`, a middle jump, `value(row, col)`, `setCurrentRow` past the end failing, and sorting. Field kinds and sizes must still come out right without the describe step before the run.